Mirrored blits land one pixel off. When a blit or stretch is asked for with a negative width or height, the destination, and the source rectangle when one is given, is placed one pixel too far left or up. The mirrored image is shifted and the start pixel is never covered. A negative extent should run leftwards or upwards from its start pixel and include it: x = 2 with width = -3 should cover pixels 0, 1 and 2. Code that flips images this way currently comes out misaligned.

In RunBlit the destination rectangle is normalised by adding the negative width to left, negating the width and toggling mirrorX, and the same is done for top and height. With x = 2 and width = -3 that gives left = -1 and width 3, so the rectangle covers -1, 0 and 1. It should cover 0, 1 and 2, counting back from the start pixel and including it. The source branch, which reads rq.srcWidth and rq.srcHeight, repeats the same arithmetic and has the same off-by-one. That also shifts the rectangle handed to srcBitmap->Pull, so the wrong source pixels get pulled.

The fix is start += extent + 1 before negating. The four copies are identical in form, so I'm folding them into one local lambda, normalize, which takes start, extent and the mirror flag. That keeps the destination and source paths from drifting apart again. A lambda inside RunBlit is enough, since nothing else uses it. I'm adding a comment with the x = 2, width = -3 example so the convention is stated where it is applied. A zero extent already returns TRUE before normalisation, and a positive extent passes through unchanged. When both the source and the destination are negative, the mirror flag still toggles twice and cancels, as before.

Tests should pin down a one-pixel-wide and a multi-pixel mirrored blit in each axis. They should check which exact pixels change, that the start pixel is written, and that the pixel just past it on the far side is not. Another case should cover a negative source extent together with a positive destination extent, checking the mirrored content and where it is pulled from. A double-negative case should confirm the result comes out unflipped. I still need to check whether any callers compensated for the old offset.